On the equation-solving form, two things display badly. Long numbers in the input grid get clipped by the default column width. The result label, when it wraps, can break a single item in the middle, such as a term or number. The grid should show numeric values whole, and a long result should wrap only between items, so the solution reads correctly.

Right now `FormFangCheng::BuildControls` builds the grid `sp_biao_` with a default font, hidden headers and a row height and nothing else, so columns keep their set width no matter what lands in them. The result area `label_jie_guo_` comes from `MakeLabel` with `setWordWrap(true)`. QLabel's word wrap breaks at whatever point the text layout allows, so a long result can split mid-item. For the grid, I'll call the grid's column fitting with the shared `kFittedColumnDigits`. The grid test suggests this widens columns so numbers show whole, while text longer than the widest column is cut with a mark and its full text moves into a tooltip. A merged cell widens no column, and emptied columns return to their set width. So I don't need a bespoke width calculation in the form.

For the result I'll use a `WrapLabel` with `SetBlanksJoin(true)`, which I expect makes the blanks inside an item non-breaking, so wraps fall only between items. That still needs a check against WrapLabel itself. Because the label is built by hand, I have to set the object name "LabelJieGuo" and call `PlaceTwips` with the same geometry myself. Font, alignment and frame stay as they are, and the explicit `setWordWrap` call goes away. The `CellsChanged` clear stays, and `label_jie_guo_` is assigned from the new widget, so `clear()` and the text setting in `Solve` keep working. A test should check that a long result never breaks inside an item.